A new `run FILE` command will carry out a sequence file, and its rows should use the same CSV/JSONL format as `log`. They also need to say which step line was running and, on the row taken at the end of a sweep point's dwell, that point's number. Without this, results cannot be matched back to the sequence. Plain `log` output must stay exactly as it is.

Today a LogRow has a fixed column set. csvHeader() takes no argument and returns the thirteen names ending in error. csvLine() and jsonLine() emit exactly those keys. RowWriter writes that header when it opens a CSV output. A row from a run has nowhere to record its step line or sweep point. I'll add a `withStep` flag to the row, along with an int `step` and an optional `point`. csvHeader gets a `withStep` parameter that defaults to false, so the header and line stay unchanged for `log` and existing callers keep compiling. RowWriter gains a matching constructor flag and passes it to the header.

Point is optional because only the one row at the end of a dwell carries it. In CSV it becomes an empty cell and in JSON a null, matching how the other missing values are written. I'm keeping this as one row type with a flag rather than a separate run row type, so timing, counters and error handling are shared. Tests should pin the two headers, the unchanged log line, and a run row with and without a point in both formats.